The output browser's tree context menu needs a "clean up" entry. After the user confirms, it should remove every cache's generated .html page and .meta file from the output directory, while keeping the converted pages and map images. Afterwards it should report how many files were deleted and from which directory. This keeps the output folder tidy without losing the derived artifacts.

Today the output browser can delete marked caches with the delete key, and that removes whole entries from the list. What is missing is a tree-menu action that deletes only the raw per-cache .html and .meta files for every cache in the output directory. The stem_converted.html and stem_map.gif files must stay, so every cache still appears in the list: the fixture has five waypoints, GC1A2B through GC9ZZZ, and column 0 should still hold five rows. I plan to add the action as OutputBrowser::kCleanUpItem so the test can find it through act(). It asks a Yes/No question through the host, and on Yes it deletes the files and then shows an Information message.

The count in that message has to be exact. Two files per cache across five caches gives 10. The German text reads "10 Dateien wurden aus dem Verzeichnis \r\n<path>\r\ngel\xF6scht.", with the path taken from home.ctx().outDirPath(). The test should check that each .html and .meta is gone and each converted page and map image remains. It should also check that the list keeps its five entries and that exactly one Information message with that text appears.